The `formula` command's error for a bad `--keep`, `--min` or `--max` value always ends with "(una volta per riga)". That is true only when a row is given twice, so it misleads when the row is simply out of range, such as `--keep 14`. A negative minimum such as `--min 1=-5` gets no word on what is wrong with it. Each message should name the real fault.

Today `parseFormulaArgs` adds " (una volta per riga)" after ", non «…»" whenever the option is repeatable. It does this even when `readValue` failed for a reason unrelated to repetition. The "row 14" test currently expects that wrong suffix. The parser cannot tell the reasons apart because `readBound` and the `--keep` branch only return false. I will thread a `const char *&why` out of `readValue` and `readBound`. It is set to a repetition note when the row is already in `bounds` or `keep`. It is set to a negative-grams note when the grams fail to parse but the number is below zero. The caller appends the note only if one was set. The notes go through `QT_TRANSLATE_NOOP` so they stay translatable. Adding a special case in the caller would not work, because only the reader knows which check failed.

The tests should pin four things. `--keep 14` should end right after «14». `--keep 1 --keep 1` should keep the repetition note, since repetition is the real fault there. `--min 1=-5` should get the shape text followed by ": i grammi non possono essere negativi", with exit code 2. I also add a case with a minimum of 500 g over a total of 401 g and no maximum. It should run through with exit code 1 and print the AVVISO warning for row 1, so the new parsing path does not reject valid bounds.